The Vista2DView tests depend on fixed sleeps and on the built-in default timeouts. One test sleeps 1900 ms and then expects the save button's confirmation text to have gone back to "Guardar". Another sleeps 100 ms and assumes the view has fitted its drawing by then. Window-exposure waits and the external-process wait each use their own limits. On a slow or loaded machine these tests fail for reasons that have nothing to do with the code under test, and on a fast one they waste time. The tests should wait exactly as long as the behaviour needs, under one shared hang limit used by the whole suite.

Right now these tests mix several ways of waiting. The `ejecutar` helper starts a QProcess and calls `waitForFinished(20000)`, a number chosen locally. Every `qWaitForWindowExposed` call uses Qt's default timeout. `SaveHandsBackAndNamesTheSection` calls `QTest::qWait(1900)` and then checks the button text once. `PdfPageTextsAndFonts` sleeps 100 ms "after the fit" before exporting the PDF. Each sleep is a guess about timing, and the guesses only hold on a machine about as fast as the one the author used.

There are two separate causes. First, the save confirmation reverts on a timer. A fixed sleep either runs past that timer (wasted time) or falls short of it under load (false failure). Second, the fit that the PDF test waits for happens after the window opens, so whether it has run within 100 ms depends on scheduling. The scattered timeouts also mean each test decides on its own what counts as "hung".

The other test files are already moving to a shared `support/Esperar.h` that provides `ESPERAR_QUE` and a `testsupport::kLimiteCuelgue` constant. Their `ESPERAR_QUE_EN` calls with per-call limits are becoming plain `ESPERAR_QUE`. Their `qWaitForWindowExposed` and `waitForFinished` calls are now given `kLimiteCuelgue`. I'll follow the same approach here so the suite has a single definition of a hang. `ejecutar` will use `kLimiteCuelgue`, and each `qWaitForWindowExposed` here will pass it explicitly.

For the save button I'll replace the sleep-then-check with `ESPERAR_QUE(... text() == "Guardar")`. That polls until the text reverts and fails only if the hang limit passes. The test then finishes as soon as the timer fires and still tolerates a slow one. I considered using `QTRY_VERIFY` or `QTest::qWaitFor` with a custom timeout, but that would bring back the per-test numbers I'm trying to remove.

For the PDF test, polling doesn't fit well: the test has no obvious observable signal that the fit has finished. The simpler fix is to make the step deterministic. I'll call `v.lienzo()->encuadrarTodo()` directly after the window is exposed, which is what the window does just after opening. The canvas is then in a known state before `exportarPDFA` runs, with no dependence on event timing. One case to think through is the automatic fit running again later and moving the view. It would produce the same framing, so the page texts and fonts the test checks should not change, though that is worth confirming when I run the test.

The include has to be the `support/Esperar.h` path that the other files now use. The old `main_window/support/...` path elsewhere suggests the header was moved, so probably any remaining users of the old path also need updating. The tests keep pinning down the same behaviour as before: the three saved names, the confirmation reverting to "Guardar", and the PDF export failing or succeeding at the same points. What changes is that none of them rests on a sleep, and a real hang is reported against the shared limit, not against a hand-picked number.